Programs started in the background by the test helpers cannot be given a limit on the size of the files they write. That makes it impossible to test how a program behaves when a write runs past the limit, as it would under `ulimit -f` from a shell. The background runs should also start the same way as the pseudo-terminal runs, with the same test environment, instead of inheriting whatever the test runner has. Callers should be able to pass an optional size limit in bytes to both the background start and the run-to-end call. Existing callers must keep working unchanged.

At present StartInBackground builds its own argv of C strings and forks. In the child it calls chdir (exiting 126 on failure), dup2s the pipes onto stdin, stdout and stderr, resets SIGXFSZ to its default and then calls execv. It never sets an environment, so the program inherits the runner's. The pseudo-terminal runner has its own fork path with a built environment and signal resets, and each side has its own waitpid loop and status decoding. WaitForEnd hand-decodes the status as the exit code or 128 plus the signal. It returns -1 on a non-EINTR wait error.

I want a file size limit, and adding a setrlimit call to this hand-written child would make a third fork/exec variant. So I'm moving both runners onto one shared child-start helper and one shared reaper. The helper takes a description of the child: argv, environment, directory, the three descriptors and the size limit. WaitForEnd then only maps the reaped exit information to the shell-style number. Putting the limit on the test runner itself is wrong because it would constrain the runner. Wrapping the program in a shell to run `ulimit -f` would change what argv[0] means. So the limit has to be set in the child before exec.

A limit of -1 means no limit and stays the default in the header, so current callers are untouched. Zero is a real limit. The default SIGXFSZ disposition still matters: a write past the limit should kill the program, and the run should report 128 plus SIGXFSZ. I need to check that the shared helper still resets SIGXFSZ and that its directory failure still gives a recognisable exit code. The shared reaper replaces the -1 on wait failure, so I need to see what it reports then. Switching to the test environment may drop variables that some tests relied on inheriting, and those callers need a look.

Tests should cover three things. A program writing past a small limit should end with 128 plus SIGXFSZ while the file stops at the limit. A run without a limit should behave as before. A variable set only in the runner should not reach the child.